The overview window does nothing yet. Its show and close actions are stubs, so the user has no small map of the image. With that window open, the rectangle marking the visible part must follow when the main view is scrolled. Moving the rectangle inside the overview must scroll the main view to match and repaint it.

Today ScrollView only calls FView->ScrollBy, and a comment marks the spot where the overview's rectangle should follow the view. Now that the main form keeps an FOverview pointer, ScrollView calls FOverview->UpdateRect after scrolling, but only when FOverview is set. The form keeps that pointer only while the overview is open. I also need the other direction, from the overview into the view. For that I'm adding ScrollViewTo(QPoint): it calls FView->ScrollTo and then FArea->update() so the image area repaints. Like ScrollView, it does nothing when there is no view yet. I leave out a rectangle refresh there on purpose, because the view's OnPainted handler already updates the overview's rect after each paint. Calling it again from the overview would be redundant.

The form now needs the overview header. Its class header needs the declarations, CreateView needs the paint and opening hooks, and SaveAtExit needs to remember whether the overview was open. A test should check three things. A drag scroll should move the rectangle. ScrollViewTo with a point should land the view there and trigger a repaint. Both scroll calls must be harmless with no view and with no overview.